Every request to the service currently builds a fresh libcurl easy handle: it sets all the shared options again, builds the full header list, and then frees everything when the request ends. Under steady traffic this repeats the same setup work for each call.

Handles should be kept between requests and reused. The number kept idle must be bounded so memory stays limited. A kept handle must not hold on to the last request's credential. A handle should be free to reuse by the time a request's callback runs, so work the callback submits can take it.

Right now each RequestContext owns its own EasyHandle and HeaderList. setUp is const and builds everything from scratch. buildHeaders appends Content-Type, Accept and an empty Expect line, then the Request-id, an optional x-customer-region taken from the token's audience claim, and the Authorization line. setTransferOptions sets the CA file, NOSIGNAL, the connect timeout, a transfer limit recomputed through limitUnlessTest on every call, the URL, and an empty proxy for plain http. When the record dies, all of it goes with it. Most of this is the same for every request, so I want to split what is shared from what belongs to one request.

I'll pair an easy handle with its header lines in a Transfer, and the record will hold a Transfer only from set-up until the request ends. The header lines become a HeaderLines object. The fixed lines are made once. The request's own lines (identifier, region, credential) hang after the last fixed line, through fixedEnd_. The head of the list never changes, so CURLOPT_HTTPHEADER can be set once along with the other shared options, and only the tail is swapped per request.

I could instead rebuild the whole list each time and set HTTPHEADER again, or call curl_easy_reset and reconfigure. Both would throw away most of what reuse is for. When the request ends, its lines are overwritten through a volatile pointer and then freed, so an idle handle carries no Authorization line. The transfer limit moves into a constant member computed once, since it no longer varies per call.

Idle handles go in a vector guarded by the mutex, because setUp can run on a caller's thread once the state is Ready, not only on the worker. takeTransfer pops an idle handle or makes a new one, and handlesMade counts the ones made. The pool is capped at maxIdleHandles, which is 64, matching what one tool connection may have in flight. Past that cap, a handle is freed when its request ends. completeTransfer becomes finishTransfer: it detaches the request, produces the outcome, and moves the handle into an ended list. The worker then recycles those handles before running callbacks, so a callback that submits again finds a handle waiting.

Options that differ per request are the risk. The URL, body and write target must be set on every request. The plain-http proxy override is only set conditionally today, so on a reused handle a previous http request's empty proxy would carry over to the next one. It has to be set for each request, both ways. If setRequestLines runs out of memory, no request lines are kept and the set-up fails. The handle should still go back or be freed cleanly. Cancelled requests and those abandoned in the destructor also release their handles, and I still need to check whether those paths should recycle or simply free. Idle handles are never attached to the multi handle, but I want to look at the destructor's ordering so they are freed cleanly around the multi cleanup after the join. The header comment at the top of the file needs a paragraph on this reuse.

A test should use handleCounts to show that sequential requests make one handle and leave it idle afterwards. It should show that the idle count never exceeds 64 after a burst larger than that. It should confirm that a callback submitting a follow-up request reuses the handle rather than making a new one. Two more checks: an https request after a plain-http one gets the normal proxy behaviour, and each request still carries its own Request-id and credential.